When the editor saves a text as RTF, a font that Qt reports with a foundry suffix, such as "Family [Foundry]", is written into the font table under that full name. Other programs reading the file know only the plain family, so they fail to find the font. The saved file should name just the family.

Writer::fontIndex takes the family string from the character format and looks it up in m_fontIndex. If it is missing, it probably adds a new font-table entry under that exact string. Qt disambiguates a family that several foundries ship by appending " [Foundry]", so that suffix ends up in the file. I want to strip it before the lookup. Then "Family [A]" and "Family [B]" share one entry, and the name written is one other readers recognise.

I'll use a small helper, familyAlone. It leaves the name alone unless it ends in ']'. Otherwise it cuts at the last " [" and trims what comes before. The condition open > 0 keeps a name whose last " [" comes at its very start or that has no " [" at all. Names with brackets inside the family itself are not touched unless they end in ']'. I rename the parameter to name, because it is no longer the bare family.

A test should check that "Arial [Monotype]" is written as Arial and shares one index with plain Arial. It should also check that a name ending in ']' with no " [" is kept unchanged.